The command line can only produce the listing page today. Users who want the per-record data of a run, for the command line's export, have no way to get it without also writing a page. They want a run that walks the catalogue and hands every record's contents to an export, with the page made optional. A run that skips the page must still report how it ended, distinct from a written or failed page. The window should keep its current behaviour.

Right now ListingServices carries the file system, UI hooks and a const RecordHelper that only reads the catalogue. Nothing outside the run ever sees what a record holds, and every run that isn't cancelled or refused ends in TemplateMissing, PageFailed or PageWritten. So the export has nothing to attach to, and a page is always attempted. I'll add an optional RecordObserver pointer to the services. It is forward-declared, defaults to null and is left unset for the window. I'll also give ListingRun a writePage_ flag, set through SetWritePage and true by default, so existing callers still get the page. I'm keeping the observer separate from RecordHelper rather than widening the helper. The helper is const and explicitly must leave the run's state alone, while an exporter accumulates data. Mixing the two would blur that contract.

When writePage_ is false, the run should finish with a new ListingOutcome, NoPage, rather than reuse PageWritten. That way callers can tell that no page exists, and the page path probably stays empty. The observer is called from either thread, for every record of a run, so its implementation has to handle concurrent or cross-thread calls; that needs documenting. The .cpp has to call the observer per record and skip the template lookup when there is no page. It probably shouldn't report TemplateMissing in that case either. Tests should check three things. With the page off and an observer set, every record is delivered and the outcome is NoPage with no file written. With the defaults, behaviour is unchanged. A null observer is harmless.